On Windows the web server's serving rules misjudge paths. They expect "/" between names and exact case, but canonical paths there use "\" and the file system ignores case. So "d\DFiles\x.HTML" is not treated like "d/dfiles/x.html". The rules should judge every path in one form on every system.

Right now the server checks the canonical path's tail below the web root by passing `canonical->substr(webRoot.size())` straight to `IsServableRelativePath`. That function compares forms like "d/dfiles/" and "u/ufiles/". The upload-folder check builds its prefix with `platform::PathDelimiter` but compares case exactly, and `PageKeyOf` matches components "u" and "d" exactly. On Windows the tail carries backslashes and whatever case the request or the file has, so it does not read as the folders the rules name.

I want one pure helper in the request-path module, `ComparableRelativePath(relative, delimiter, ignoreCase)`. It turns the system delimiter into "/" and, only where names ignore case, folds ASCII A–Z to lower case. Taking the delimiter and the case flag as arguments keeps it testable on any host. On Linux a "\" is part of a name and case matters, so there the input must come back unchanged. The server then builds one relative form, empty for the web root itself, and bases the servable check, the upload-folder check and `PageKeyOf` on it. Tests should pin the Windows folding, the Linux identity, and that a folded "d\dfiles\.bashrc" counts as servable.